When one register faults (refusals, or its requests get lost), reads of unrelated registers still fail. A register in trouble can end up unasked: its neighbours, and reads suspected along with it, leave it no shape it may be read in. Each register's faults should cost only that register. The chooser's rule for asking a register alone should also be described accurately.

In Chooser, a register in trouble may already be asked alone when TroubleMayBeBeside(own) holds, meaning every longer shape takes in registers of that read that the unit never answered. The comment above the AloneAtLast branch still says "never" for a register whose read went unanswered or damaged, which no longer matches the condition. I am not changing the condition. I am only rewording the comment to name that exception and wrapping the long `!own.singledOut` clause. The behaviour itself comes from the other file. In TellApart, a register whose run borders an unanswered read also has to count that read's other registers as suspects. Otherwise the neighbours widen back over the wanted register until every longer length is owed, and its own silence holds the one-register length.

Tests should pin the replayed histories where a fault on one register trapped it: neighbours widening in dumps, being told apart from suspects of one read, and the short-run case. A share run with refusals (exceptions 04 and 06) should show that no other register's read fails.